Code outside the game class, including the figures and tests, writes the game's board cells and landing flag directly. This makes the board's rules easy to bypass and hard to change. Landing a figure and changing cells should go through the game itself, and the miss-countdown tests should drive a landing the same way the figures do.

Right now the figure classes and the miss-countdown test poke AGameTetris internals directly. StepLanding, the triad's Land and StepDocking all set game->figureLanded = true, ReSnap writes g->cells[cell], and ClearStartCell nulls a cell before calling BurstBall. Each caller repeats the same bookkeeping, and only ClearStartCell checks occupancy. I could just make the fields public and document them, but that leaves every caller free to break the invariants. Instead, the game gets small named operations. FigureHasLanded sets the flag. PlaceBall refuses a cell that is off the board or already taken. BurstBallIn empties a cell and then bursts its ball. MoveBall and RiseBall move a ball between cells, and RiseBall also retargets any queued explosion that points at the old cell.

GameStep is declared in a different place in the header, and PlayStep's removal and its relation to GameStep and BoardStep still need a look. The MissCountdown test today flips figureLanded to simulate a landing. It should call FigureHasLanded so that it exercises the same path the figures use. Its expectations stay as they are: missCountdown drops to 0 after the first simulated landing, and the second leads to addingLines with linesTotal equal to the case's line count.